The whole-file writer tracks "content goes into the file itself" with a flag separate from the open file descriptor, so the two can drift apart and commit could take the wrong route. Its staged-name cleanup is also repeated, and its header includes a system header it does not need.

Right now `FileReplacement` keeps `m_file` open while a save is under way and sets `m_inFile` in `reserveInFile`. `commit` then trusts that flag to choose between `commitInFile` and renaming the staged file. The unlink-and-clear of `m_staged` is written out in `discard` and again in `write`, for the case where copying the existing file into the staged one fails. I want a single truth: after `write()`, `m_file` is open only when the content goes into the file. `commit` can then test `m_file >= 0`, and `m_inFile` goes away. For that to hold, the staged path must leave `m_file` closed, so I need to confirm that `stageReplacement` does this.

I'm pulling the staged cleanup into `dropStaged`, which both `discard` and `write` call. `discard` keeps its order: the staged name is removed before the lock is closed. `failed` no longer calls `discard` itself. I still need to check that `refused` or the callers tear the state down, so a failure can't leave `m_file` open and steer a later commit wrongly.

The header needs only `mode_t`, which comes from `sys/types.h`, so I'm dropping `sys/stat.h`. Any source file that relies on it must include it directly.

Tests should pin down three things. Commit must go in place after a write that reserved in the file. Commit must rename after a staged write. A failed write must leave an existing file as it was.